The regional-settings mapping turns the locale's two-digit-year formats, such as %y and %D, into host patterns with a two-digit year like "mm/dd/yy". This includes the C locale. Dates written from those patterns lose the century. They are ambiguous and sort or compare wrongly. Any year in the locale's short date format should come out as four digits, "yyyy". The locale's order of day, month and year and its separators must stay as they are.

Today the translation from strftime-style locale formats to host date patterns maps %y to "yy". %D, which expands to %m/%d/%y, gives "mm/dd/yy". The C locale's date format is %m/%d/%y, so RegionalSettings::FromLocale with LC_ALL=C probably yields "mm/dd/yy", and the FromTheProcessLocale test currently expects exactly that. The cause is a faithful one-to-one token mapping. That is right for most tokens, but a two-digit year in a spreadsheet pattern drops information the data actually has.

I want %y to emit "yyyy" wherever it appears, including inside %D. Changing only %D would leave an explicit %y unfixed. Special-casing the C locale would not help other locales that use %y. I'll keep the ordering and separators untouched, so the date in dd/mm/yy order becomes dd/mm/yyyy, and a leading %y followed by -%m-%d becomes yyyy-mm-dd. A format that already uses %Y must not change. It must not double up or turn into something else, so %m/%d/%Y should still map to mm/dd/yyyy. Time patterns and the decimal symbol are not affected.

The tests should cover each of these. The existing %m/%d/%y and %D cases should now expect mm/dd/yyyy. New cases should cover %d/%m/%y, a year-first %y-%m-%d, and a %Y format that stays as it was. The process-locale test under LC_ALL=C should expect "mm/dd/yyyy" while the decimal symbol stays '.'. Anything else that reads short_date, such as written cells or documentation, probably needs a look to confirm that a four-digit year is fine there.